The hold'em equity evaluation does work on every deal that could be done once. For each board and each hand, it rereads both hole cards' keys and suit-rank bits. It also builds each board's keys from scratch, even though the exact enumeration visits boards that share most of their cards. Hold'em equity runs should be faster while giving exactly the same results.

At present eval7_on_board takes a prepared BoardKeys and two card indices. For every call it looks up osm_card_key for both cards and adds them to the board's key_sum. It hashes that sum to check for a flush and, on the rare flush path, also reads osm_card_suit_rank for both cards. A hand's two cards never change, so those lookups repeat for every board. Since BoardKeys is just an additive key_sum plus an OR-able suit_ranks mask, a hole-card pair can be stored in the same form. Seven-card evaluation is then the combination of two key sets. I factor the body into eval7_of_keys(board, hole) and add add_card for building sums one card at a time. eval7_on_board stays as a thin wrapper, so its callers keep the same values. Key sums are additive, so the enumeration can also carry a partial board sum card by card instead of calling board_keys per board.

The evaluator layer in the calculator header needs per-game hand keys and a start/extend/finish path for boards. Omaha keeps its card-based boards and uses empty partials. A test should check that eval7_of_keys agrees with eval7 over many seven-card sets, including flushes, and with eval7_on_board.